The test for translation piece regions reaches into the internals: it builds its own line index and calls the per-piece region setter directly. A second test times ten thousand pieces over one long line against a wall-clock limit. I want the piece test to cover the same ground through the regular translation-region build that real callers use. Every range inside the paragraph, plus the ranges that are cut or dropped, should match what the plain walks produce. The internal pieces can then change freely, and the check covers what users actually get.

Right now `PieceRegionsMatchTheWalksAndStayInTheirParagraph` builds a `CellLineIndex` itself and asserts that the build succeeds. It then loops over every pair a ≤ b up to `end = 3 * FullLineCells - 1`. For each pair it calls `SetRegion` and `SetPieceRegion` on two one-slot arrays and compares what `Describe` returns. After that it runs a small table of odd spans against the full-paragraph walk. So the test is bound to the line index and to the setter's signature, neither of which callers touch. The path callers do take, `BuildTranslationRegions`, is only covered here by the timing test and the ordering test above it.

Instead I want one `ParagraphList` with a single paragraph and one translation, holding every span as its own piece. I then call `BuildTranslationRegions` once. The earlier test, `TranslationRegionsFollowPiecesOfTheFirstTranslation`, shows that regions follow the pieces of the first translation. So with one paragraph, region k is probably piece k, and I can index the output directly. For each piece I record the span I expect the walk to cover. The exhaustive pairs expect themselves. The odd cases each get their own expectation: {0, -1} stays the whole paragraph, 0..end. {3, end+1} is cut to 3..end. {5, 3}, {end+1, end+2} and {-1, 4} are marked with an expected span whose start is after its end, meaning no place, and for these the described region should be empty. A plain vector of four-int arrays holds the table, so `<array>` and `<vector>` come in and `<chrono>` goes.

The {3, end+1} case used to start at 0. Starting it at 3 makes the cut more telling, because the expected rectangles then differ from the full paragraph's. The comparison still builds the expected rectangles with `SetRegion` on a one-slot array and paragraph index 0. That stays right only if the build passes matching arguments for piece regions, which I think it does but should check. I keep `ASSERT_EQ` with the span in the message, so the first mismatch stops the loop and names the range.

Putting every span into one build also turns the test into a check that a paragraph with many pieces still gets each one right. Before, each span was looked up in isolation. Any state the build shares across pieces, such as a line index built once per paragraph, is now exercised across many calls in a row. That is probably the more useful property to pin down.

I am dropping `TranslationRegionCost.ManyPiecesOverALongLine`. Its timing check is tied to wall-clock speed, and its one content assertion, the region for a -1 span over a 32767-cell line, is a single sample. The {0, -1} piece here already covers the "runs to the paragraph's end" behaviour. What I lose is a check on cost over a very long line. If that matters, it should come back separately, in a form whose limit is not so tied to the machine.

What the new test must pin down is this: for every range inside paragraph 0, built through the normal entry point, the region equals the walk's. A range past the end is cut at the paragraph's end, a -1 end means the paragraph's end, and a range starting before 0, starting past the end, or ending before it starts gets an empty region.